The benchmark that times opening a subtitle file measures the engine's own load once and the form's open-to-first-painted-grid once, then prints their ratio. One sample of each is noisy. If the machine is busy for a moment, the ratio can swing enough to look like a regression, or to hide one. I want both figures to be sturdier against that noise, and I want the printed output to say how they were obtained. Each form open should also start from the same state as the others, so the figures stay comparable.

Right now main calls Engine->LoadSubtitle once and reads SubtitleCount, then closes. After that it calls form->OpenSubtitleFile once and forces a viewport repaint on the grid. Both are timed with the same QElapsedTimer, and the ratio openMs / engineMs is printed. A single sample of each is exposed to scheduler hiccups, cold caches and whatever else the machine is doing. The ratio compounds this, because noise in either term moves it.

I'll repeat both measurements a fixed number of rounds, five, and keep the minimum of each. The minimum is the right statistic for a "how fast can this go" yardstick. Interference only ever adds time, so the best run is the closest to the true cost. A mean or median would still drag in the disturbed runs. Interleaving engine and form work inside the same loop, rather than running two separate batches, keeps both figures exposed to similar conditions. engineCount just takes the last round's value, which should be identical each time.

The subtle part is the form open. Opening the same file again into a window that already holds it may not repeat the full work, and it may prompt or take a different path. So each round first triggers actClose and processes events. That way every open lands in an empty window, like the first one did. Those two steps stay outside the timed region. Both timings use timer.restart() and start from 1e18 so the first round always wins the min. The printout should state "best of 5" on both lines so the numbers aren't mistaken for single runs. The later scroll and select timings keep their single-run form.